The program's icon is shipped pre-rendered at each size it shows, so that no window has to render the vector picture before its first frame. The renditions are still PNG files, though, so every window still has to decode one on the way to that frame. The icon should ship in a form that can be used directly, with nothing to decode. The tests that check the shipped renditions against the picture should keep working with that form.

At present the render tool saves each size as a PNG, and the test loads it by file name into a QImage and converts it to premultiplied ARGB32 before comparing it with a fresh render. I plan to have the tool write the image's bits straight to disk: premultiplied 32-bit ARGB words, little-endian, row after row. The file name helper then gives ".argb" names. The tool needs a static_assert on byte order so it cannot write files the program would misread. The program's icon loading probably also has to change to wrap the resource bytes in an image. That still needs a look, as do the resource list and any places that name the PNGs.

In the test I stop going through an image reader. Instead I open each rendition as a QResource and build the QImage over its data with size × 4 bytes per line, which matches what the loading code will do. Two checks have to come first. One is that the resource is stored without compression, since data() would otherwise hand back compressed bytes. The other is that its size equals size × size × 4 exactly, so a stale PNG or a wrong size fails the test cleanly rather than reading past the buffer. The device-pixel-ratio test currently builds its own "marevo_%1.png" name. It should take the name from AppIconFileName with the side worked out once, and wrap the data the same way.